When a multi-page source converts in one go and one page cannot be decoded, the conversion still answers 0, but it leaves partial output behind. A PDF can end up with only the good pages, and numbered page files can be left in a newly made folder. Output that is all or nothing is wanted. A failed conversion should write nothing, remove what it wrote, and leave an existing target file or folder exactly as it was, however often it is retried. Long TIFFs, in either byte order and as BigTIFF, should still give each page its own pixels.

Today, when one representation in a whole-file conversion fails, the others are still written and the call answers 0. The existing FailuresAnswerZero test pins this down. It makes the middle of three representations fail and then opens part.pdf and expects two pages. That is the behaviour I want to get rid of. A user who sees 0 has no reason to trust the file that is there. Worse, if part.pdf already held an older document, it has been replaced by an incomplete one. So that expectation flips: after the failure, part.pdf must not exist.

The cause is probably that each output kind writes as it goes: the PDF writer, the numbered-file writer that makes a folder, and a multi-page TIFF writer. Another fix the code seems to invite is to decode every page up front before writing anything. That does not hold up for long documents, and it still leaves the case where writing itself fails part-way. The sturdier approach is to make every output kind stage its result and only commit once all pages are done. On failure it deletes what it staged and any folder it created, and leaves a target that was already there untouched. I still need to check each writer to make sure none of them opens the final path directly.

To test this against a real decoder failure and not only an injected callback, I need a TIFF whose last page cannot be decoded. I plan to write two good pages with the existing helper, reopen the file in append mode and add a third directory with 8-bit IEEE floating-point samples and a raw strip. Libtiff will write that, but a decoder should refuse it. For that I generalise WriteMultiPageTiff into a variant that takes the open mode. The plain version stays as a thin wrapper so the existing callers don't change.

The edge cases are about what was there before. An existing old.pdf must keep its exact bytes. A PNG conversion into photo.png must not leave a photo folder behind, even though the good pages were written into it before the failure. A JPEG conversion into a folder named kept that already holds kept.png must leave only kept.png. A TIFF output must not appear either. I repeat all of this three times, because a leftover from the first failure could change how later runs name or place files. At the end the temporary directory must list exactly kept, old.pdf and scan.tif.

The second concern is reading pages correctly in long files. If pages are found by walking the directory chain, page N must really be directory N, in little-endian, big-endian ("wb") and BigTIFF ("w8") files. I make 300 pages whose widths cycle through 4, 5 and 6. The red value is the index as a byte, the green value is the index divided by 256, and blue is fixed. Together, width, red and green tell every sampled page apart, including 298 and 299 against their low-numbered twins. The test expects exactly 300 files in the folder and checks pages 0, 1, 2, 150, 298 and 299 by name. The first page has no number, and later ones carry " N".

Beyond this file, the directory-chain reader gets its own tests for loops, offsets past the end and non-TIFF headers. PDF page rendering gets a check that banded rendering matches whole-page rendering. Neither needs anything from here, but the TIFF writers and the page lookup they feed probably both need a look when I change the commit step.